The demo generator's MIX header keeps its own copy of the index-entry struct (id, offset, size) alongside the packer's reader. The two definitions can drift apart. The demo tooling should share the packer's entry type and reader so there is one definition of an old-style MIX index entry.

Today this header declares a separate MixEntry with id, offset from the body's start, and size. It also declares ReadMixIndex, which reads an old-style index into a vector of those entries. The packer has its own MixEntry with the same fields, built in its reader from three little-endian 32-bit loads. Having two structs means any change to one silently diverges from the other. It also blocks passing entries between the demo generator and packer code. I'll include the packer's mix_reader.h and make demogen's MixEntry an alias of packer::MixEntry, not a mirrored copy. That keeps existing demogen callers compiling unchanged.

The comments should say that BuildMix is the packer's writer, old style, and that ReadMixIndex is the packer's reader. ReadMixIndex keeps its demogen signature over Bytes for now. Its implementation probably still needs a look to confirm that aggregate initialization matches the packer field order (id, offset, size). A test should build an archive, read it back, and compare entries field by field.